Switching the evaluation context is heavy and fragile. Every scope change trades dozens of fields between the context object and the thread's working globals one by one. Any new piece of state that is left out of that exchange leaks between windows or threads without anyone noticing. A context's whole state should live in one place, and making a context current should be cheap, with no per-field bookkeeping.

Today, names such as ArgumentFrames, CallDepth and UserFunctions are the working state of the thread. This file uses them directly. CallFrame pushes and pops argument vectors on ArgumentFrames. FindUserFunction walks UserFunctions.Items. ArgumentValue reads the back frame. ExpandUserFunction pushes onto UserFunctions. A context keeps its copy in the TEvaluationState and TLastingState structs, and SwapWithWorking exchanges every field on entry and exit. That list has to be kept in step with each state header by hand.

I am folding both structs into one TContextState per context. The state names will reach it through a single current-state pointer, with each thread's own context set up lazily. Entering a scope then only repoints, and nothing is copied. The cost is that every use of a container-valued name now dereferences, so `.` turns into `->` here and in the UI code that touches UserVariables and UserFunctions. Other callers elsewhere probably need the same edit, and the compiler will flag them. Scalars like CallDepth keep their syntax here, though it still needs a look how they resolve. Tests should pin down three things. Argument frames pushed in one context are invisible after switching scope. User functions defined in one context are not found from another. A fresh thread starts with empty frames and its own definitions.